When a project has no rooms, comparing it with a standard is refused, but the reason given is "Das Projekt lässt sich nicht berechnen: Fehler Überlauf". That is a division-by-zero overflow message, not the real cause. The refusal should name the missing floor area in plain words.

Today an empty session made with makeSession(0) goes into CompareWithStandard and comes back with ComparisonRefusal::ProjectStopped. The reason it carries is the building calculation's own error text, and for this case that text is "Fehler Überlauf". The calculation probably divides by the total floor area. With no rooms that area is zero, so it fails with an overflow instead of stopping earlier with a clear message. The refusal kind is right; only the message is poor.

I want the building calculation to stop with "Keine Räume mit Bodenfläche" when no room has floor area, and I want that check to run before any division. I will not special-case this in the comparison. It should keep passing through whatever stop the calculation reports, so every other caller of the calculation gets the clearer message too. I still need to check whether rooms with zero floor area count the same as no rooms. The existing test keeps the ProjectStopped expectation. Its reason string should now be the prefix "Das Projekt lässt sich nicht berechnen: " followed by the new stop message, and the comment should no longer blame division by zero.